Several source files no longer match the project's formatter style. Examples include wrapped call arguments, misaligned trailing comments, and a namespace closing brace with no comment. Running the formatter shows noise diffs, which hides real changes in review. The code should match the formatter's output with no change in behaviour.

In MapOverlay::read, the brace-initialised entry appended to overlay.trains breaks its first line after `name` and puts `tail` at the start of the next line. The formatter would pack `tail` onto the first line, because it still fits the column limit. The other files drift in the same way. An anonymous namespace closes without a `// namespace` comment. A continuation parameter in TexturePlacer::columnRows is one column off. Trailing comments on member declarations are not aligned. Some calls and parameter lists are wrapped differently from how the formatter packs them.

I am only rewrapping, not reworking the code. The fields, their order and the std::isfinite guards on fraction and speed stay exactly as they are. Any hand-chosen layout would drift again on the next formatter run, so I take the formatter's output for every file. No behaviour changes, so no new test is needed. The existing tests, including those whose calls get reflowed, should still build and pass. A second formatter run should then report no changes.